When a watch definition points at the folder the service runs from, the service treats its own files as work. At startup the catch-up queues the program, set.ini and the logs that sit there, and a definition that deletes files once handled can remove them. Its own journal writes are also reported back as changes, so every accepted change produces more journal traffic that becomes a new event. The service's own folder and its bookkeeping files must be left alone, while subfolders below it and ordinary inboxes keep working as before.

Today WatcherChanged drops a report only when IsTemporaryFile says the name starts with '~'. After that it applies the operation filter and the name include/exclude filter. Nothing stops a report about the journal or the instance lock in ApplicationDirectory() from getting through. A definition on the service folder that matches ".journal" therefore sees the service's own journal rewrites, and each accepted change writes the journal again, so this feeds back on itself. CatchUpFolder has the same blind spot: it keeps every listed file under WatcherPath that passes the extension, temporary and name filters. For a definition rooted at the service folder, that includes the executable, set.ini and the logs.

I want two filters because the two paths need different scope. For live reports I add a small IsServiceOwnFile check. It requires the full name to start with ApplicationDirectory() and be strictly longer than it, and it matches only JournalFileName, the journal's ".new" companion, and InstanceLockFileName. Excluding the whole folder in the watcher path would be too broad, since files dropped into it later are still legitimate events. For the catch-up, though, anything lying directly in the service folder at start is the service's own material and not inbox content. So there I drop files whose ExtractFilePath equals ApplicationDirectory(). Files in subfolders below it still pass, because their directory differs. This relies on ApplicationDirectory() carrying a trailing delimiter in the same form ExtractFilePath returns. That is probably true, but I need to check it.

The test should put a .txt beside the service and one in a subfolder. Definitions would be: the service folder with subfolders and delete-after-handling, one matching ".journal", and a plain inbox. It should then check that only the subfolder file is logged at start, that no log line names the journal, and that the file beside the service and set.ini still exist.